The core classes still carry method names taken from form button handlers, such as BtnPostClick, FormShow, FormClose, BtnPlayClick and RzBitBtn1Click. These names say which widget was clicked, not what the operation does. That makes the core and its tests hard to read, and it ties non-UI code to one window's layout. The methods should be named for what they do, with no change in behaviour.

PeriodicTest::BtnPostClick starts a test when the controller is GSM ready and no test is running, and it returns whether one started. Console forwards to it. Console's own updateCountdown also calls it when the alarm is due and the link is open, so the name is wrong even inside the core: nothing is clicked there. The same holds for FormShow/FormClose, which are really start-up and shutdown, and for the other operator commands. I'll rename them after what they do: startTest, start, shutDown, toggleConnection, openSettings, switchLanguage and dial. I'll also rename the delegates they call on the link, the settings command and the language switcher.

The TFormGSM and TAdminForm signals keep their widget-flavoured names, because they describe the UI event. Only the connect targets in ConsoleWindows change. I won't touch the signals here. Every caller has to follow the rename, including Console's destructor, ConsoleWindows::startup and the test benches. The periodic-test and end-to-end tests keep asserting the same things: a second startTest while a test is running returns false, only one call is sent, and finished fires once. That shows the rename alone leaves behaviour unchanged.